The results tests still set `NEXCEED`, `NNOTCLOSED` and the boolean `ATLIMIT` on the result tables. Those fields have been renamed, and the "stopped at iteration limit" flag is now an end-state value. The tests need to follow so they compile and still cover each message.

`write_results` now reads `NEXCEEDED` and `NOTCLOSED`. It decides whether to print the "after 7100" line by comparing `END_STATE` against `IterationEnd::Limit` instead of testing `ATLIMIT`. The parameterised `ResultsMessage` test and the `PlotResults` failed-problem test still assign the old names, so they no longer build. The fixtures keep their own fields (`nexceed`, `nnotclosed`, `atlimit`), and I'd rather not rework every case table. So I map them at the assignment: `atlimit` true becomes `IterationEnd::Limit`, and false becomes `IterationEnd::Closed`.

One thing needs a look. `Closed` as the "not at limit" value fits these cases, but if the enum has other states, the false branch should pick whichever one `write_results` treats as the ordinary end. Only equality with `Limit` matters to the function, so any other value gives the same output. Otherwise the tests should pin down the same output as before: the exceeded-stations message with its count, the not-closed messages, and the one-line plot block when `NEXCEEDED` is 3. `KEXCEED` is still rewritten either way.